Each model class (car, map, param) defines its own copy of the "definition file loaded" result. The configuration model then copies those fields one by one into its own per-file outcome. The copies already differ: the car and param results record "obsolete" and "rewritten", but the outcome drops them, and the copying has to guess which fields each result has. I want a single shared result kept whole, so callers see everything a load reported.

Today `Load` calls `ReadDefinitionFile` and passes the result through the `Outcome` template. That template copies opened, rejected and error, and uses `if constexpr (requires ...)` to copy report and rewriteFailed only where a result has them. The map result has no report, and obsolete and rewritten are never carried over at all. `FileOutcome` keeps its own second list of fields, plus comments that can drift from the model headers.

With one `IoBaseData::LoadResult` in the base class, and `ConfMap::LoadResult` deriving from it to add mapB, `FileOutcome` can hold the base result directly. `Load` then reduces to aggregate-initialising `{path, model.ReadDefinitionFile()}`. For the map the derived result is sliced to the base, so mapB is not kept; as far as I know no outcome reader uses it, but that still needs a look. Keeping per-model structs and making the copy more thorough would leave the same duplication in place.

Everything that reads outcome.X.rejected, report, error or rewriteFailed has to switch to outcome.X.result. That includes the rejected checks that decide whether map and param are loaded, and probably UI code elsewhere. A test should check that a rejected car file skips both map and param. It should also check that `Loaded()` needs opened and not rejected, and that obsolete and rewritten now reach the outcome.